The test helper that fetches a level object as a given type hands back a plain reference. A test can hold that reference while the world ticks, saves and loads. If the object behind it is replaced or goes away, the test reads freed memory instead of failing clearly. I want the helper to return something that stays tied to the object in the world, so tests keep working with a live, correctly typed object. All callers, including the doppelganger, gunmen, enemy-fight and gorilla tests, should use it the same way.

Today `objectOf<T>(w, id)` returns a `T&`, and the gorilla fixture's own `gorillaOf` does the same by casting `*w.getObjectManager().getObject(object)` to `Gorilla&`. The doppelganger tests bind that reference once, as in `auto& doppelganger = objectOf<Doppelganger>(w, 1)`. They then run many `gameTick` calls and assert on its state. The save tests call `w.load`, and the trace lambda reads state through a `const auto&`. Each of these holds a raw reference into storage the object manager owns.

That is fragile. The manager holds the objects, probably through shared ownership. A reference taken from a dereferenced pointer keeps nothing alive and is not checked later. If a load or a kill replaces or drops the entry, the test goes on through a dangling reference. The result is undefined behaviour rather than a clear failure, and it is hard to debug.

I will have `objectOf` return `ObjectHandle<T>`, a typed handle that refers to the object in the world. I will not keep the reference and tell test authors to re-fetch after every load. That rule is easy to forget, and the long loops in these tests would still hold references across many ticks. A handle puts the safety in the type. `gorillaOf` becomes a thin wrapper over `objectOf<Gorilla>` instead of doing its own cast, so the tests have one way to get an object. I am choosing a handle over a raw pointer because a pointer has the same lifetime problem as the reference.

In this file, bindings become `const auto doppelganger = objectOf<Doppelganger>(w, 1)` and member access goes through `->`. The `prepare` and `step` lambdas call `->setCenter` and `->m_state.health` on the temporary handle. The trace lambda takes a `const World&`, so `objectOf` must still accept a const world and give access to the const members it reads (`getCenterX`, `isKilled`, `getSkeleton`). The const handle itself still needs to allow mutation through `->`, because tests such as the falling one write state through it. I keep each test's flow and expected values as they are.

Other places need care. In the gunmen and fight tests, helpers like `playState` and `squaredDistance` take an object reference, so those calls become `*cowboy`, `*sarn`, `*dravik` and `*creature`. In the gorilla rules test, `const auto& gorilla = c.provoked ? provoked : calm;` now picks between two handles of the same type, which is fine, and writes like `gorilla->m_state.currentAnimState = ...` go through the const handle. I still need to check that no other test keeps a `T&` from `objectOf`, since that would no longer compile. Anywhere that does will show up at build time. One long debug print in the fight test gets reflowed, which is only formatting.

The tests should then pin down what they did before, now with a sound lifetime. The doppelganger mirrors to `sectorCentre(8, 0, 6)`, and it falls from 50 below the player once the player is grounded. It lands at 1024 after 17 ticks, with one trigger per falling tick and two on landing. A saved doppelganger keeps its centre and health across the save ticks 1, 4, 9 and 30. The gameflow script sets the centre to 9216 and 7168. The gunmen tests keep their shot counts and damage.